Pages shown in the app's windows don't see the person's preferred language: navigator.language does not reflect what the system locale asks for. Windows also show no proper app icon in the taskbar or window switcher. Pages should see the person's language, and windows should carry the app's icon.

Right now run() builds the web_context_options with the extensions directory, trusted certificates and mock capture flag, then calls platform::create_web_context. Nothing tells WebKit which languages the person wants, so pages probably fall back to a default rather than the person's locale. I'll give web_context_options a languages vector, ordered most wanted first, and have create_web_context pass it to webkit_web_context_set_preferred_languages as a null-terminated array, only when it is non-empty. I'll fill it from native::preferred_language(), pulling in native/native.h. That helper needs a look to confirm it returns a usable language tag and never an empty string.

For the icon, gtk_window_set_default_icon_name with running.settings.identifier sets it once for every window. That is simpler than setting it on each window. It needs gtk/gtk.h in place of gio/gio.h, and I should check that nothing still relies on gio only arriving through the old include. Doing it just before the context is created means it is in place before any window opens. A test should check that a loaded page reports navigator.language equal to the preferred language.